The test that checks each team lookup writes its choice, ticks the box and moves focus on has an unbraced if/else-if around assertions. This can draw an ambiguous-else warning and may break warnings-as-errors builds. The test should compile cleanly, with assertions unchanged.

Inside the loop over lookup cases in EachLookupWritesItsChoiceChecksTheBoxAndMovesOn, the label check branches on c.etiqueta. When it equals 9, it compares forma->LblCuenta->text() with c.rotulo. When it is zero or more, it compares forma->lblDesc[c.etiqueta]->text(). Negative values skip the check. Both branches are bare EXPECT_EQ statements with no braces. EXPECT_EQ expands to a macro that contains its own if/else. gtest tries to guard against the dangling-else problem, but an else following such a macro probably still trips compiler or lint checks such as dangling-else or braces-around-statements.

The fix I prefer is braces on both branches. It keeps the branch logic, the 9 special case and the negative skip exactly as they are. It is also less disruptive than rewriting the check as a ternary or splitting it into separate tests. Nothing else needs to change. The existing cases already pin down the behaviour, so no new test is needed, only a clean rebuild.